Transient simulation of circuits with diodes and transistors is slower than it needs to be. Every Newton iteration re-evaluates each junction's exponential, builds the matrix again and refactorises, even when no junction voltage has moved beyond the convergence tolerance. Each accepted time step also starts Newton from the last solution, however smooth the waveform is. I want non-linear transients to converge in fewer iterations and fewer factorisations, the way SPICE does with its bypass and its predictor. The results must stay within the present tolerances. Settling, damping and source edges must keep behaving as they do now.

Right now a non-linear element's stampNewton always recomputes its tangent. The Diode sets vPrev to the limited voltage and calls junctionAt, and BJT does the same through tangentOf. solveNewton then factorises again on every iteration. When an iteration lands where every junction is within Newton's tolerance of its last evaluation, the next iteration rebuilds exactly the same system and gets the same answer, so that work is wasted. solvePart also copies x into partStart and starts Newton from there. On a smooth waveform, a straight-line extrapolation from the last two solutions would start much closer.

For the bypass, each element records whether it has been evaluated. It keeps its old tangent when the limited voltage was not clipped, the voltage agrees with vPrev under voltagesAgree, and the tangent still predicts its own current. I am moving the iterate tolerance (|Δ| ≤ 1e-4·|v| + 1e-6) into a shared inline so that Newton and the devices use the same test. The Sim counts repeatedStamps. stampsWouldRepeat asks every non-linear element whether it would repeat, and if all of them would, solveNewton returns Converged before stamping. For the partial case, where every stamp repeats but no early return happens, I track newtonFactorsCurrent and newtonFactorsInBlock so the last factors, block or sparse, can be reused. The early return only applies when k > 0 and damping is zero, so settle's pseudo-capacitance is never bypassed. seedLimiting and resetState clear the evaluated flag, so a restore or reset cannot reuse a stale tangent. Invalidation must be in one place: stampStaticMatrix used to clear luValid and blockPrepared itself, and it should call forgetFactors, which also drops newtonFactorsCurrent.

For the predictor, acceptPart swaps partStart into previousSolution when the circuit is non-linear and sets predictorReady. solvePresent clears it because the solution jumps there. I only extrapolate, using stepLength / previousPartLength, under trapezoidal integration, when maySettle is true and dampingPart is negative. That leaves the backward-Euler start-up and damped parts untouched. On a failure, restorePartStart still returns to the unpredicted x, so the settle fallback starts from the same point as before. Diode::updateState can take the current from the held tangent when the step converged with the tangent still holding, and so skip one more exponential.

Tests should check that a diode rectifier and a BJT amplifier give the same waveforms as before within tolerance, while newtonIterationCount and factorizationCount fall. They should also check that a step right after a source edge does not use the predictor, and that a non-converging part still falls back to settle from the unpredicted start.